A link that names a figure window should reopen that window, with its bars where the link puts them and the figure that state draws. Today the program always starts on the startup form and ignores any link. A figure window's copy-link command, along with an offer to have the system open the program's links with it, does nothing in this form class either. Links should round-trip, so a shared or printed figure can be opened again as it was.

Form::show only loads and activates the window from its design. No path takes a link's bar values, puts them on the bars, and then runs what moving them would run. Form::carryOut passes CopyFigure, SaveFigure and PrintFigure to worksheetCommand, but CopyLink and the new OpenLinksHere fall through here. The worksheet side needs a way to ask a form for its link. So I am adding open(const app::Opening&) and a link() that builds the text through app::linkOf from the design and the current bar values. In open I show the window first. Then I set each named bar with setBarValue, which does not fire a moved event, and write the value back. After that I apply the single update that app::openingUpdate computes for the whole opening. Applying it once avoids one event per bar, and it makes the state look as if set by hand.

Bars the link names but the form lacks are skipped. A runtime error in the update goes to program_.runtimeError, as elsewhere. The two commands are routed to worksheetCommand. Program::run has to read the link and call open. Tests should pin down that a link with its values reproduces the same bar values and the same link.